The settings block in the report files, and the other report and pass code, all take a whole WorkArea even though they need only a pass's parameters, derived values and rank-order settings. Passes that run beside each other on separate threads cannot each build a full work area cheaply. Each pass should write its settings block, and build its community, from its own pass data, so that parallel passes stay independent.

Today write_settings_block takes the WorkArea. It works out later_run from wa.iteration > 1 and checks wa.answers.sampling(). write_block reads wa.params, wa.derived and wa.rank_order, and rank_order_values takes a RankOrderInput, which also holds the reading state of the distribution file. The pass runner is moving to jobs that hold a Pass copy, their own ReportFiles and a PassIdentity, so a WorkArea is no longer on hand there. So I make write_block and rank_order_values take the Pass and its RankOrderBlock. write_settings_block gets the Pass plus two plain flags, sampling and later_run. I pass booleans and not Session or PassIdentity because the writer only needs those two facts, and deciding them belongs to the caller. The early return when sampling is off stays as it is, so the sample and analysis files are only written when sampling is on.

Callers must now compute later_run themselves. That should probably still match the old iteration > 1 test, and with the run number in PassIdentity that needs a check. The rank-order builder and reader split the same way, the reader keeping the file state apart. A test should check that the distribution, sample and analysis output is byte for byte the same as before, for the first run and for a later run, and with sampling on and off.